Several tests switch the process-wide default locale by hand and restore it only at the end of the test body. If an expectation aborts early or the restore line is forgotten, later tests run under the wrong locale. Locale changes in tests should always undo themselves, and the format settings should follow the locale.

Today the test CaseFollowsTheUsersLocale saves a default QLocale into `before`, sets the Turkish locale, types the characters, and calls QLocale::setDefault(before) before the expectations. That works only while nothing in between exits early. The same pattern of save, set and restore appears in the HTML render, caption measurement, tree RTF export and print date tests. The print test also keeps and restores TFormatSettings by hand. So every copy can leak its locale, and some copies can leave the format settings out of step with it.

I'll use one scoped helper, testsupport::FixedLocale, that sets the locale when it is created and restores it when it is destroyed. Here that means the Turkish locale lasts for the whole test, including the EXPECT_EQ checks. Those checks compare already-computed strings, so the result is the same. In loops, a helper declared inside the body resets on each pass. Because the print test no longer sets format settings itself, the helper probably needs to set and restore them along with QLocale; I still need to confirm that. The tests should still pin the dotted capital I (U+0130) and the dotless small i (U+0131).